The database layer hands raw SQLite handles to the code above it. Prikaz and Pripojeni expose sqlite3 pointers, and the report queries, the translator fuzzer and the item-picker benchmark all include sqlite3.h and call the engine's C functions directly. Because of this the program is tied to one engine and cannot gain another backend without touching every caller. Inserted Ids are also read back with a separate "last inserted id" call, which is not reliable once other inserts can run at the same time. Callers should see only an engine-neutral connection and statement, and an insert should give back its own row's Id.

Today Pripojeni keeps a raw sqlite3 pointer and returns it from spojeni(). Prikaz has two constructors, one of which takes that pointer directly. Each Prikaz owns a sqlite3_stmt, its destructor finalizes it, and dalsi, jmenoSloupce, deklarovanyTyp and hodnota are implemented against that statement. The header also exports textChyby and navazHodnotu, both in terms of SQLite types, and it declares ChybaDatabaze itself. Any module that wants more than proved() ends up reaching through spojeni() into SQLite. The report query code installs sqlite3_progress_handler for its time limit and reads column text with sqlite3_column_text. The benchmark prepares, binds, steps and resets statements by hand.

The root cause is that the header has no abstraction between Pripojeni and the engine. I want an engine interface in db/Uloziste.h made of three parts: a Spojeni, a Kurzor for a prepared statement, and a Dialekt. ChybaDatabaze moves there so that every layer shares it. Pripojeni then holds a std::unique_ptr<Spojeni>, and spojeni() returns a Spojeni&. That accessor throws ChybaDatabaze when the connection is closed instead of handing back a null pointer. jeOtevreno still just compares spojeni_ against nullptr, which also works for the unique_ptr. Prikaz shrinks to a wrapper around a std::unique_ptr<Kurzor>. Its accessors become one-line forwards, and the sqlite3* constructor and the destructor disappear. I am adding znovu(parametry) so that a caller inserting many rows of one shape can re-run a single prepared statement. The benchmark needs this. I also expose kurzor() for code that needs the engine-level cursor.

I considered keeping spojeni() as a raw handle and only hiding it behind a typedef, but that still leaks engine semantics everywhere. The time limit is the clearest example. SQLite's progress handler is an engine detail, so the report code should only say "stop when this predicate becomes true". The connection gets nastavPreruseni taking a callback, and clearing it with an empty callback must work. How the SQLite implementation maps that onto its progress handler is up to that implementation.

posledniVlozeneId is the other thing I want gone. Reading the last rowid after a separate proved() depends on nothing else inserting in between on that connection. It also does not carry over to engines that return ids through the statement itself. vloz(sql, parametry) does the insert and returns the id that the insert gave the row. DataSet::uloz has to switch over. It builds the INSERT text once, with DEFAULT VALUES when there are no columns, then calls vloz when the table has an Id column and proved otherwise. The benchmark's invoice loop uses vloz as well.

The other callers have to follow. The fuzzer opens an in-memory connection through the SQLite backend and prepares through Spojeni::priprav, treating ChybaDatabaze as an acceptable refusal. The report code reads declared types and values as QString rather than char buffers, so typSloupce and the date parsing move to QString and QStringView. The helpers textChyby and navazHodnotu leave this header and probably belong inside the SQLite backend. I still need to check whether anything else includes them.

For tests, I want to pin a few things down. vloz must return the new row's Id and DataSet must store it in the row. An INSERT with DEFAULT VALUES must still work for tables without columns. A Prikaz re-run through znovu must give fresh results. Calling spojeni() on a closed Pripojeni must throw ChybaDatabaze. A report query that exceeds its limit must be interrupted, and the interrupt must be cleared afterwards so later statements on the same connection run normally.